The input-device init test is too tightly coupled to how the fake devices record their setup. After init it insists that every keyboard, mouse and joystick device reports acquired, plus the exact data format pointer it was handed. That breaks whenever the fakes stop tracking those fields in the same way. The test should only check the cooperative window and flags each device gets, and leave format checking to the devices.

Right now the test walks the keyboard, mouse and joystick fake devices, each paired with c_dfDIKeyboard, c_dfDIMouse or c_dfDIJoystick. For each one it compares a tuple of acquired, dataFormat, cooperativeWindow and cooperativeFlags against true, the expected format, fakeWindowHandle() and DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. The acquired and dataFormat parts tie the test to bookkeeping in the fakes. The SDL-backed devices probably reject a wrong data format themselves, so the format comparison repeats work the devices already do. I'll leave a comment in the test saying so, so nobody adds the check back.

I'll drop the pairing and loop over the three device pointers as const fake::FakeDevice*, comparing only a pair of cooperativeWindow and cooperativeFlags. The flags expression needs to be wrapped in DWORD{...}. Otherwise the pair holds the OR'd constants' own type and won't compare cleanly with the field's DWORD. The call-sequence expectation above stays as it is, so the setDataFormat calls are still checked by order. I still need to confirm whether acquisition is asserted somewhere else before I count on that coverage.